On a Linux phone the accelerometer is exposed by the kernel as an IIO device in sysfs, and the alarm clock does not read it there, so shaking the phone or turning it face down does not stop a ringing alarm. The program should read that device itself. It must apply the offset, scale and mount matrix the kernel gives, report face up and face down correctly, and keep ringing (stoppable by the button) if the device disappears. Tests should drive it from a fake sysfs tree, with no real hardware needed.

The motion tests in this file currently cover two kinds of sensor. TestMotion registers test hardware inside its own process. Qt's file-driven accelerometer runs in a child process, which main() starts when it sees "--file-sensors", because that child must not see any registered test hardware. A phone's IIO accelerometer is read by the program's own backend, and nothing here exercises that backend. I want it tested the same way as the file-driven sensor, end to end through MainWindow, so that the calibration arithmetic and the sign conventions are checked against the alarm's real stop logic.

I will run it as a third mode, "--iio-sensors", in its own child process. The backend makes itself the default accelerometer when it registers, and where ALARMCLOCK_IIO_DIR is set it takes precedence over any other backend. Registering it inside TestMotion would therefore affect the other tests. The parent launches the child with QT_ACCEL_FILEPATH removed from the environment, so Qt's file backend has nothing to read and stays out of the way. It also merges the output channels, so a failure reports the child's log.

In the child, each row builds an "iio/iio:device0" directory under a WorkDir. It writes the attribute files and the raw axes with a trailing newline, as sysfs does. It points ALARMCLOCK_IIO_DIR at the "iio" directory above it and requires registerIfPresent() to return true. After that, the flow follows the existing motion tests. I set the wall clock to just before 07:30, arm the alarm, and check the orientation label reads 5 (face up). I also check that accZ is about +9.8 and that the log records "Initial Orientation: 5". Then I step the clock to 07:30 and confirm the button reads "Stop Alarm" before moving the phone.

The sign is the subtle part. IIO reports the gravity vector, so a phone lying face up reads z = -1024 counts. QAccelerometer expects +9.8 on z for the same pose, so the backend has to negate. The rows pin this down from several sides. A plain flip from -1024 to +1024 must stop the alarm by flip. A device mounted upside down, with the mount matrix "1, 0, 0; 0, -1, 0; 0, 0, -1", starts at z = +1024 and must still read face up, and turning it over must still count as a flip. For shakes I check the resulting accX. With the common scale, 5000 counts times 0.009576 gives 47.88. In the per-axis row, the x offset of -100 applies before the 0.02 scale, so 2200 counts become 2100 times 0.02, which is 42, just above 5 × 8. That confirms offsets are added before scaling and that a per-axis scale file overrides the missing common one. The z scale of 0.005 on -1961 counts gives the resting 9.8 m/s².

The device can also vanish while the alarm is ringing. In that row I remove the whole tree, wait a second, and require the alarm to still be ringing: a failed read must not look like motion and must not crash. Then I press the button and log "stopped by button", so the shared final assertions still hold.

Besides the new class, main() needs the extra branch that runs TestIioSensors on "--iio-sensors", and the file must include the backend's header. The phone-level tests gain IIO rows through the harness, and those rows should agree with the raw values and scale used here.